The address book records no changes, so a wrong edit, a bad import or a deletion cannot be undone. Users want to list recent changes, undo and redo them, and restore deleted contacts. They want this from the command line with --history, --undo, --redo, --deleted and --restore.

The CommandLine struct holds one parsed action from its Action enum (Run, Import, Export, … Report, SearchProvider) plus per-command state, such as the ReportCommand for --report. Nothing carries a history request yet. I add a History value to the enum and a HistoryCommand member, declared in app/HistoryCommands.h next to RepairCommands and ReportCommands. This follows the pattern the report command already uses and keeps the history parameters (limit, change number, force, numbers to restore) in one place. I avoid spreading them as loose fields on CommandLine.

The parser decides which of the five options was given. It treats them as one family, rejects anything other than those, --limit, --force and --desktop beside them, and rejects more than one of them together. Whatever dispatches on Action probably needs a History branch. The store also needs the recording and pruning. A test should pin down that --undo with a number and --restore with several numbers fill HistoryCommand. It should also check that mixing --history with, say, --report ends in Mistake.